The DeckLink output's live paths ignore the picture they are handed. In both the 8-bit UYVY path and the 10-bit v210 path, every scheduled frame is plain video black, so the card never shows the actual content. What is wanted is for each output frame to carry the real picture: the I420 picture on the UYVY path and the P010 picture on the v210 path, scaled to fit the output frame size and placed on video black. Whatever buffers the conversion keeps should be released along with the rest of the conversion state. Until this works, the output is useless for anything but testing that it runs.

Right now fillUYVYFrame and fillV210Frame never touch their picture argument. They call a local fillRows helper. That helper writes one row from a repeating black pattern, four bytes for '2vuy' or sixteen bytes for v210, and then copies that row down through frameHeight_ rows. releaseConversionBuffers does nothing, because the black fill holds no buffers. The header comment says openly that this is a placeholder until the picture converter is linked in. The converter_ member is available, so the remaining step is to send both fills through it.

I'm going to make fillUYVYFrame call converter_.convertI420ToUYVY and fillV210Frame call converter_.convertP010ToV210. Each call gets the picture, the destination bytes, rowBytes, and the frame width and height loaded from frameWidth_ and frameHeight_ and cast to int. releaseConversionBuffers will call converter_.releaseBuffers(). After that, fillRows, the two black pattern tables and the <algorithm> include have no users, so they go too. I won't keep the black fill as a fallback next to the converter. The header comment will now say that the converter draws the scaled picture on video black, so the black border and letterboxing are its job. That makes a second black pass in the bridge redundant. I still need to check that the converter really clears the area outside the picture, and that it handles padded rowBytes and a zero height, both of which fillRows guarded against.

Tests should pin down three things. A known I420 picture and a known P010 picture should come out as the expected UYVY and v210 bytes at the output size. The margins around a picture that doesn't fill the frame should still hold the old black values, for both formats. Row padding past the active width must not corrupt the next row. Calling releaseConversionBuffers and then filling again should still work.